When the command-line validator is asked for the groups view or given --near-duplicates, it reads the whole list, builds a first view of all records, and only then finds the duplicate groups. With --near-duplicates it then marks near copies as duplicates, rebuilds the information report and builds the requested view a second time. On large lists this wastes time and leaves a window where the shown view and report do not yet reflect the grouping. The list should come out of the load already grouped: the requested view is built once, and the report and statuses already count near copies when asked.

Today Run loads with ValidatorView::All whenever the groups view is asked for, because a view of group members cannot exist before the groups do. ApplyGroupOptions then calls FindDuplicateGroups with 0 threads and the other cells of each record, calls MarkNearDuplicates (which rebuilds the information report) when --near-duplicates is set, and finally calls either ShowGroupMembers or Show for the wanted view. It returns the groups as an optional so JsonSummary can use them. So every grouped run builds a view that is thrown away, and the near-duplicate run builds the report twice.

The cause is that grouping sits outside the load. I want the load itself to find the groups, right after parsing and before the report and first view are made, so the caller can ask for ValidatorView::Groups directly and the list keeps the groups. I'll add a grouping choice to ListLoadOptions with three values: none, find, and find-and-count. A small GroupingFor maps the options onto it: --near-duplicates means find-and-count in any view, the groups view alone means find, otherwise none. I prefer this to keeping the post-load step and merely skipping a view, because only the load knows its thread count and can build the report once. MarkNearDuplicates has to split: the marking goes into a private MarkNearCopies that the load calls before BuildInfoReport, while the public method still rebuilds the report for callers that mark later.

After the load, Run reads GetDuplicateGroups as a pointer, null when no grouping was asked, and passes it straight to JsonSummary, which before got null in that same case. The load error check stays where it is. One caveat worth recording in the options comment: the grouping step reports no progress and cannot be cancelled, so a GUI caller relying on progress should know that.

A test should load the same small list with find and with find-and-count into the groups view and check that the groups and match kinds equal those from FindDuplicateGroups after a plain load, that the visible rows are the group members, and that near-duplicate marking, the info report and a near copy's status match the post-load marking only in the counting case.